The profile-line property pages each carry their own copy of the same plumbing. That covers the "is this refresh for my object and has it changed" guard, the face/size/colour (or style/width/colour) field editing with scaled-number and colour reading, and the loop that applies a value to every active object and then redraws the container. The well label page is one of them. Keeping these copies in step is error-prone, and a fix made in one page easily misses the others. I want each page to share one behaviour for these steps. What users see, including which edits are refused, must not change.

Today `CPlWellLabelProperty::UpdateBCGPProperty` returns early unless `object` equals `m_curObject` and `m_pLabel` is set. It then also returns unless a `CProChangedChecker` on the label reports a change. `EditFont` copies the label's font and switches on the item id. Face takes the item text. Size goes through `wellplot::ReadScaled` with `numtext::kHundredths`. Anything else goes through `ChosenColor`. It gives up if the read fails, and otherwise sets the font on every active `CWellLabel` in the container and calls `plpage::UpdateWnd`. The text case in `OnPropertyChanged` repeats that loop-and-update. The profile line page, the layer line page, the layer well-name page and the layer well-symbol page each carry near-identical copies.

I plan to move the three pieces into `PlPageSupport`. `plpage::ShouldRefresh(page, object, ptr)` holds the current-object and changed-checker guard, and a layer variant, `LayerToRefresh`, returns the layer property or null. `plpage::EditField(struct, item, index)` edits the face/size/colour or style/width/colour field picked by an index. `plpage::ApplyToActive<T>(container, fn)` runs a callback on each active object and then updates the window. I prefer a field index over passing the item id, because the ids differ per page. The well-name page lays its items out every second slot, so it divides the offset by two. Here the index is `item->GetData() - kFaceId`, so I need to confirm that `kFaceId`, `kSizeId` and the colour id are consecutive in this page's enum, in face, size, colour order. If they are not, the wrong field gets edited. I also need to check that `OnPropertyChanged` routes exactly those three ids to `EditFont`, and what `EditField` does with an index outside the known range. The old `default` branch sent any other id to colour.

`ApplyToActive` must still call `UpdateWnd` on the container after the loop, or edits will stop redrawing. I need to verify that in the helper before relying on it. A failed size read must still leave every label untouched, and `EditField` has to keep returning false there. The text edit no longer needs the container at the top of `OnPropertyChanged`, so it can fetch it inside the case.

Once the switch and checker move out, this file no longer needs `ChangeCheckers.h`, `ColorChoice.h` or `KitPage.h`. Those includes belong in `PlPageSupport` instead. I still need to check whether `NumberText.h` is used elsewhere in this file before I touch it. The other pages get the same treatment in step, so none keeps a private variant.

Tests should pin down several behaviours. A refresh for another object, or for an unchanged label, leaves the page alone. Editing face, size and colour each changes only that field on all active well labels and triggers one redraw. An unreadable size changes nothing. Editing the text sets it on every active label.